The strict JSON reader bounds the input size, the nesting depth and the string length, but not the number of values. A large text made of tiny values such as "0," can grow into a huge in-memory tree before anything refuses it. Keyboard documents should refuse that like a syntax error, while real, full-size backups still read.

The reader already refuses inputs over kMostJsonBytes, nesting past kMostJsonDepth and strings over kMostJsonStringBytes. A 32 MiB input of "0," still passes all three, and each value becomes a JsonValue node in the tree. That is far more memory than the text. I want a fourth bound on the count of values, set beside the others in the header with a comment giving its reason. A full keyboard with 100 macros of 2000 actions comes to about 820 000 values, so 1 200 000 leaves headroom. The natural place to count is Place in the reader, since every value goes through it. I increment a member counter there and fail with "more than N values" as soon as the limit is passed, so the refusal comes while parsing, before the rest of the text is used. The header comment listing the refusals needs the new bound too. A test should build an array holding one more zero than the limit and check that the reason mentions "values".